When the server names its journal directory with a relative path, a repeating program started as a daemon loses track of it. Once the start has been checked, the daemon changes to "/", so its later passes probably look for the journals in the wrong place, and the run lock it made may be left behind. The daemon should keep resolving the relative directory against the working directory the program was started in. Its passes should find the same journals the start found, and the run lock should be removed at the end. A test should hold this in place.

The daemon changes its working directory to "/" after its start is validated. A journal directory that the server gives as a relative path, like "journal" here, is then probably resolved against "/" on every pass instead of against the start directory. The start finds the journals and the passes do not. The run lock created under that directory is likely never cleaned up either, because the end of the run looks for it in the wrong place. The fix is to anchor the relative directory to the start directory once, before the daemon detaches, and not to avoid the chdir, since leaving "/" as the working directory is part of detaching properly. The same rule, that relative means the start directory, already shows up for jrnarchive's -r target "-", where the error reports "/dev/-".

For the test I need to start a detached program in a chosen directory, so runDetached gets an optional cwd argument. The child chdirs there before exec and exits with 127 if the chdir fails. For each REPEATING program the test answers the server's journal query with the relative "journal" and starts the program in the parent of the installation's journal directory. The command writes the daemon's pid through a rename, which proves that a pass found the journals. The script then sends SIGTERM. The test checks that both the parent and the daemon exit with status 0, and that no dot-prefixed leftover such as the lock remains in the journal directory.